When a polled file arrives and none of its lines can be recorded in the database, the station still lists every line and starts a batch, as though work were under way. Such a file should list nothing and start no batch. A file with at least one stored line should keep every line listed, with refused lines marked. The fuzzer should check this behaviour.

At present the fuzz harness assumes that once a file is taken, exactly one batch starts (`batches == 1`) and every parsed line appears in `list.entries`. That holds only while the polling code lists and batches unconditionally. I want a file whose lines were all refused to produce no listing and no batch, while a file with at least one recorded line keeps the current behaviour and marks the refused ones. `PollingHooks` also seems to gain two more callbacks, so the harness now has to pass five initialisers instead of three. The hooks themselves still need a look in the polling code.

The expectation has to come from the database, not from the parser, so I use `RowCount() > 0` as the signal that something was stored. An empty file is the awkward case. It may start an empty batch that returns the station straight to ready, so with no lines I allow at most one batch. The existing checks that the file is taken, either deleted or kept as ".err", stay as they are.